The drawing-parameter panel shows each parameter's name in a fixed place to the left of its slider. The window's texts are becoming translatable, and in some languages a parameter name is longer than that place. The text is then clipped or runs into the slider. The name label also reaches a few pixels past the slider's left edge today. Every name should be readable in full, in any language, without changing the panel's fixed layout. Long names may be shown in a somewhat smaller font, but never so small that they become hard to read.

In `ParameterPanel` each row has a `ClickableLabel` for the name placed at `kNameLeft` = 15 with `kNameWidth` = 215, and a slider at `kSliderLeft` = 225. So the label ends at 230, five pixels over the slider. `showStyle` sets the label's text straight from `model.ParamLabels[model.CurrentStyle][slot]` and never looks at its length. That was fine while only the English names existed. The window is now being made translatable, with texts set from a retranslate step elsewhere, and a longer translated name gets clipped or crowds the slider.

First I will tie the name's width to the slider. It becomes `kSliderLeft - 4 - kNameLeft`, so the name always stops a small gap before the slider, even if the slider moves later. The whole window uses fixed geometry and is kept left to right on purpose, so widening the label or reflowing the row is not an option. Eliding the text with "…" would keep the layout but hide part of the name, which the user needs in order to know what the slider does. Wrapping onto two lines does not fit a 22-pixel row. Shrinking the font is the remaining choice, and I put a floor on it so a very long name cannot become unreadable.

I will add a small helper in the anonymous namespace. It starts from the parent widget's font, not the label's current font. That matters because `showStyle` runs again on every style switch: if it started from the label's own font, a name shrunk once would stay small for a short name later. It reduces the pixel size one step at a time while the `QFontMetrics` horizontal advance of the text is wider than the label's `contentsRect().width()`, and stops at 10 pixels. Below that floor the text may still be clipped, and I accept that. The font is set before the text in `showStyle`.

One edge case needs a check. If the window font is defined in points rather than pixels, `pixelSize()` returns -1. The loop would then never run, and nothing would shrink. I should confirm that `look::WindowFont()` sets a pixel size. The lambdas in the constructor and the value-label line get rewrapped to the shorter line length used across these files, without any change in behaviour.

Tests should check five things. A short name keeps the panel's own font. A name too long for the label gets a smaller pixel size that no longer overflows, as long as it can fit at or above 10 pixels. An extremely long name stops at exactly 10 pixels. Switching from a long-named style back to a short one should restore the full font size. Finally, the name label's right edge should lie to the left of the slider.